The build benchmark gives no absolute yardstick for how fast Build All of L should be. The peak-memory target also grows with the largest generated file, so a build that holds whole outputs in memory can still pass it. The speed of the binary data formatter, which turns source bytes into C text, is not measured at all.

The benchmark should report three more things, each with a pass/fail verdict: Build All of L against the time needed just to write L's output files, peak memory against a fixed ceiling, and the formatter's throughput on one core.

Today the benchmark builds L and L/2 into fresh targets, each in its own child process, and takes peak resident memory from wait4. It times the removal of 100 sources from the binary data file against one read and write of that file. Memory is judged against 2.5 times the largest generated file plus 100 MB. That bound scales with output size, so it cannot show whether the generator streams its text or buffers it. The build time of L has only relative targets, and nothing says how close it comes to the disk's own limit.

For the disk limit I want a write floor. I read every regular, non-hidden file in L's target into memory first. Then I write each one into a fresh folder with ReplaceFileAtomically, which does the same temporary-file-and-rename a build does, and I time only the writes. Calling sync before the clock starts keeps earlier dirty pages from being charged to the floor. Each run needs a fresh folder, like a fresh target, so an existing floor folder is renamed into the trash with the same setAside counter the fresh builds use. I take the median over runs. Build All of L passes if it takes at most 1.5 times this floor. The floor walks L's target with a non-recursive directory_iterator, while the largest-file scan is recursive. If the target ever holds subfolders, the floor would undercount, so the target's layout still needs a look.

With the write floor in place, memory can have a fixed ceiling. I replace the old proportional target with "peak memory at most 128 MB".

To measure the formatter I need its text without a project or a page node. At present the text maker is a lambda built inline in ConvertBinary around CBufferText. I will lift it into a static CCodeGenerator::BufferText that takes literal, path, recorded name, function number and size. ConvertBinary will then call it with what it passes today, so the text it emits should not change. The alternatives are worse: constructing a whole project just to time the formatter, or copying CBufferText into the benchmark, which would measure a copy rather than the real code.

The input is 200 MB of random bytes from a seeded mt19937, written into the work folder. I fill it four bytes at a time, and 200,000,000 divides evenly by four. FormatterRate drains one full pass to bring the file into the page cache. It then times a second pass, summing the sizes of the pieces, so the rate is output bytes per second. I run both the array form and the literal form for each run, take medians, and delete the blob afterwards. Only the array form carries the verdict (at least 1 GB/s); the literal rate is printed alongside it. If the source cannot be read, the pieces raise CStreamError, and the benchmark lets that end the run. That seems fine for a measuring tool.

On testing, the existing binary-data output tests should still produce byte-identical files, in both array and literal form, now that ConvertBinary goes through BufferText. A direct test of BufferText on a small file is also worth having. It should check the CR LF line ends, that exactly size bytes are consumed, and that a source shorter than size raises CStreamError.